The endgame dialog can misstate how many pieces the Master knows. After a build it counts every game type not yet wanted as fully covered, even when files are missing. Before one is wanted, it uses what is loaded, not what is on disk. Both types should reflect the tables actually there.

Today KnownPieces in the dialog takes only the wanted types into account, or both when none is wanted, through whatever callback it is handed. After a build, StartBuild's callback returns m_pieces for any type not wanted, which assumes the build left complete files. Before anything is wanted, Estimate's callback reports loaded tables, probably nothing. The honest figure for an unwanted type is what a later load would find on disk. So I want a cheap count that only checks that a file exists for every material up to maxPieces, with no reading or checksums. Each step of n completes only when all its materials are present, so a gap at n stops the count at n−1. The test should pin this: for example, with a three-piece file removed, only two pieces count. A type with no files counts zero.

Several places now map a GameType to index 0 or 1. These are the private Slot in the tables code, the IsNormal ternary in WantedFlag, and the same ternary in LoadReport::PiecesOf. Rather than keep three copies that could drift, I put one constexpr TableSlot in this header next to Outcome. PiecesOf uses it, Slot goes away, and the other callers switch to it. That file may then need the header included.